Panes beside the passage reach straight into the passage widget today. They install event filters to notice font changes and mouse moves, connect to its scroll bar and cursor signals, and read widget positions. The panes should instead follow the passage through a narrow surface that gives them its text, caret, font and lines in sight. That way the view behind the passage can change without the panes breaking.

Right now Pane installs itself as an event filter on context_.passage, a PassageView, and calls FollowZoom(PassagePoints()) whenever a QEvent::FontChange arrives. PassagePoints reads font().pointSizeF() straight off the widget. That ties every pane to QWidget internals. The other panes do the same thing: word study filters the viewport's mouse moves and toggles mouse tracking, and the parallel pane listens to verticalScrollBar and computes offsets with OffsetAt. Since PaneContext now hands out a PassageSurface instead, Pane should connect to a fontChanged signal and read Font().pointSizeF().

A signal is better than a filter on some object the surface exposes, because the surface owns deciding when its text size changed. With that, the eventFilter override in Pane and the QEvent include both go away, and the header loses its declaration. Subclasses that override eventFilter for their own purposes, like word study's concordance keys, should still work.

A test should check that a zoom on the surface reaches FollowZoom with the new point size. It should also check that building a pane adds no filter to the passage widget.